Several system parameters accept any number, however large. The default tax rate, the quantity a barcode line fills in automatically, and the denominator used to work out a quantity from the specification only have to parse as a number; the denominator must also be non-zero. A value far beyond anything a shop would enter is stored and then spreads into notes, totals and printed amounts. These settings should be held to the same sensible bounds that apply when the same kind of value is typed into a note. The refusal should name the setting, and the dialog and the command line should reject the value with the same wording.

Today `ParameterRules::refusal` treats `Kind::Number` as "empty, or anything `ReadNumber` accepts". It treats `Kind::NonZero` as "reads as a number and is not 0". An unreadable value gets the rule's `badInput` text. A zero denominator gets the "不能为 0（如 1 或 1000）" message after the head. Nothing stops a value that is absurdly large or negative where that makes no sense. The rest of the project is gaining a shared set of numeric bounds per kind of value in `numberlimits.h`. It covers notes, sheet import and line calculation, and gives each a refusal text with a caption. The parameters that seed those values are the only source left that ignores the bounds.

Each rule already carries optional message pointers. So I want one more member on `Rule`, defaulting to `NumberLimits::Kind::None`, saying which bounds apply. Defaulting to None keeps every other Number or NonZero rule behaving as before. The three rules that feed note values get a kind. "默认税率" gets TaxRate, "条码自动输入数量" gets Quantity, and "规格推导计算数量后分母参数" gets Divisor. Those three have no out-of-range text, so their positional initialisers need an explicit nullptr before the new field. I considered reusing `WholeRange` with low and high values. It would duplicate numbers the notes already define, it only suits whole numbers, and the dialog would drift from the note editor whenever a bound changes.

For `Kind::Number`, empty input is still accepted immediately. Otherwise I read the number. A failure returns `badInput` as now. A success hands the value, the parameter name as caption, and the original text to `NumberLimits::refusal`, whose empty result means accepted. Passing the text lets the refusal quote what was typed.

For `Kind::NonZero` the order matters. An unreadable value still gets `badInput`. The zero check stays ahead of the bounds, so the existing, more specific message about zero is kept rather than whatever the Divisor bounds would say. Only a readable non-zero value goes through the bounds. Empty input in a NonZero field reaches `ReadNumber` as before and should still fail to read, so it gets `badInput` as it does today. I don't want to change that.

I'm assuming `NumberLimits::refusal` returns an empty string for `Kind::None`. That keeps an unmarked rule equal to the old behaviour, and I'll confirm it in its implementation. The comments on the `Kind` enum should say the number must fall within the bounds of its kind. I'll also look at whether the dialog shows these refusals as they are or adds its own prefix, since the bounds text already starts with the name.

Tests should check each of the three rules. An in-bounds value is accepted. A value just past a bound is refused with text naming the parameter. Non-numeric input still yields the exact `badInput` message. An empty tax rate or barcode quantity is accepted. A zero denominator still gets the "不能为 0" message and not a bounds message. One test should cover a Number rule with no limit kind, showing that a huge value still passes.